The code compares and sets `StateDisp` and `StateInput` against bare numbers like 1, 18 and 26, or against private constants that each file redefines. The same screen ends up with different names in different places. I want one shared, named set of screen states used everywhere, so the values cannot drift apart and the checks read clearly.

In this file, `DrawValueGrid` blanks the current cell only when `StateDisp` is on the list screen or the spreadsheet screen. It tests this against two local constants, `kListState` (18) and `kSheetListState` (26). Other files define the same values under other names: `ListDisp`, `TableListDisp`, `StateDispList`, `kStateTableScreen` as 0x12, and `SheetDisp`/`kSheetState`. Some files use raw literals such as 1, 6 and 21. Nothing ties these copies together, so a mismatch would go unnoticed. "SheetList" is also a misleading name for the sheet screen.

I'll include the shared screen-states header and compare against its list and sheet constants, dropping the locals. I'll make the same swap in the other files. Behavior must not change, so each shared constant has to equal the value it replaces: the list screen 18, the sheet 26, calculation 1, the form 6, the coefficient editor 21, and the result-shown input state 3. A test should confirm that the current cell is still blanked on the list and sheet screens and skipped otherwise.